Each subcommand of kilvara-auto spells out its options twice. They appear once in a hand-written usage block with its own column alignment, and again as two string lists passed to the argument parser. The two copies drift apart easily. An option can be accepted but never documented, or documented but rejected, and the help text for the same option is worded and aligned differently from one command to the next. The report command should state each option once, with its value placeholder, its help text and whether it is required. Its help and its parsing should then always agree.

In ReportCommand today, usage() returns one hand-assembled string. It starts with a "Usage: kilvara-auto report ..." synopsis wrapped over several lines, then the description of the report names, then an indented option table, then a closing note about Ctrl-C. Separately, execute() calls parseStoreArgs with two literal lists: the options that take a value (--company, --report, --year, --pdf, --employee, --sort, --prov, --dept, --quebec) and the bare flags (--combine, --election-forms, --blank, --yes, --overwrite). Nothing ties those lists to the synopsis or the option table, and that is the whole problem.

The import, export and company commands are being moved to a declarative shape at the same time. Each of them has an options() method returning Option entries built from a name, a value placeholder, help text and an optional Option::Need::Required, plus description() and optionally forms() and notes(). I'll move report onto the same shape. Its options() lists every option. --company, --report, --year and --pdf are marked required, matching the unbracketed ones in the old synopsis. An empty placeholder marks a bare flag, which replaces the second list given to the parser. description() keeps only the prose about report names, drawing order and language. The Ctrl-C sentence goes into notes(), because it is a closing remark and not part of the description.

Report takes no positional operand and has a single form, unlike import's FILE or company's add/list. I think it can skip overriding forms() and rely on the default. I should check that the base class then renders "kilvara-auto report" followed by the options and no operand.

execute() then calls parseStoreArgs(args, options()). I'm not inventing a separate parser, because the other commands already use this overload, so report gets the same behaviour. The error path still prints usage(), which the base class now presumably assembles from name, options, forms, description and notes. It's worth confirming that the rebuilt text still begins with the "Usage: kilvara-auto report" line and keeps the required/optional bracketing. A user reading the help shouldn't lose information, and the old synopsis hinted at values such as "cur|plan|both" that now live in the placeholders.

There are a few edge cases. Some options without a placeholder in the old table (--employee, --sort, --quebec) now get explicit placeholders. That is an improvement, but it changes the help layout, so I'll check column width against the longest placeholder, "name|file|prov|dept|cost". The escaped quotes inside the --yes help must survive unchanged. I also need to know whether marking an option Required makes parseStoreArgs report missing ones itself. If it does, the later checks in execute() for an empty company, report or year may become redundant or give a second, different message. I'll leave those checks alone unless they conflict.

A test should pin down three things. First, every value option still consumes its argument and every flag consumes none, so "--pdf out.pdf --combine" parses as before. Second, an unknown option or a stray word still produces the "report: ..." error followed by the usage text. Third, the generated help mentions every option named in options(), shows the four required ones without brackets, and still ends with the Ctrl-C note.